`--preset` for LV2 only accepts a preset URI, but hosts list presets by their names. A name, or a file path that isn't a URI, can't be used, and a path once crashed the tool. Let users pick an installed LV2 preset by its name too, ignoring letter case. When no preset matches, refuse in a single line that lists the plug-in's preset names.

Today `lv2_presets::find` takes the argument as a preset URI and hands it straight to `lilv_new_uri`. lilv makes no node for text without a URI scheme, so a name or a file path gets no node at all. Unknown URIs only get the "no installed LV2 preset has the URI …" error. So in `find` I first check whether the text has a serd-style scheme: a letter, then letters, digits, "+", "-" or ".", then ":". If it has none, I treat it as a label. For a label I ask lilv for the nodes whose `lv2:appliesTo` is the plug-in, load each preset's own file, and compare its `rdfs:label` with the label, trimmed and ignoring case. If nothing matches, the error lists the sorted labels, or says there are none.

The declaration's comment and parameter name have to say it takes a URI or a label, and the usage text needs LV2-PRESET-NAME. The test should load the same preset by URI and by "warm one" and get the same parameters. An unknown URI, the name "Warm Two", and a file path should each be refused with exit code 1, in exactly one line of stderr.